Several places keep their own copies of the printer's identity and of its English display texts. The main window has its own maker and model strings. The printer-name matcher builds "maker model" by hand. The command-line tool keeps a separate English table, and its output no longer matches what the window shows: it prints "Network setting 1" where the window says "Mode 1". There should be one source for the target printer's identity and name. The CLI should print the application's own English texts, so these can't drift apart again.

Right now the main controller defines kMaker and kModel in an anonymous namespace. It passes them to cusbCom_con->SetDeviceInf in awakeFromNib. isPrinterName builds its comparison string from them with a "%1 %2" arg. TargetPrinterType does the same formatting in another file, from protocol::kTargetManufacturer and kTargetProduct. The identity is therefore stated twice and the name is formatted twice. I'll have the controller include protocol/PrinterIdentity.h and drop its own constants. SetDeviceInf takes C strings while the protocol constants are probably string_views, so I'll copy each into a std::string and pass c_str(). The temporaries live until the end of the full expression, which covers the call. The one-line comment about CUsbCom moves to the call site. For the full name I'd rather have a single protocol::TargetPrinterName() than keep the formatting in both Qt callers, so isPrinterName and TargetPrinterType both use QString::fromStdString of it.

On the CLI side, I'll drop the hand-kept kEnglish table and translate keys through qtTrId. main installs translators with an English locale so the output stays stable for scripts, and a missing key still shows itself. "Munutes" is an application key, but its catalogue text is not the terse unit command-line output wants, so the minutes unit becomes a local "min". English and EnglishUnknown now return std::string. The tests need the new catalogue texts: "Mode 1" for network and command mode, and "Full report" and "Short report" for info-print. The minutes suffix stays "min".